The log file only fixes a missing line end once, when it is opened: a last line cut by an earlier crash gets a line end at open time. If another program appends text without a line end while the log is open (a hand-written note, a tool that cut the file mid-line), the next record is glued onto that text. Every record should start on a line of its own, whenever the stray text arrived.

Right now `openAt` reads the last two bytes through a throwaway read-only descriptor and, if they don't end in LF, writes LF or CRLF and syncs before returning. That check runs only once per open. Anything appended by someone else afterwards is never looked at, so `appendLine` writes straight after it. Repeating the open-time logic per record would mean reopening and fstat-checking a file each time. Instead I'll keep the second descriptor open as `reader_` beside `fd_`. It is only for regular files that match the same device and inode, and -1 for pipes and devices, because reading those would take data or wait. Then in `appendLine` I look at the last bytes, using the current size, and prepend the needed line end in the same write. That way a crash cannot separate the line end from the record. A lone CR needs only LF, and an empty file or a trailing LF needs nothing. `pendingLineEnd_` then only covers cuts in pipes or devices.

Both descriptors must be closed together, so I'll add `closeFile()` and use it from `close()` and on reopen. The header comment moves from `open` to `appendLine`. A test should append "pump serviced" mid-session and expect CRLF before the next record. It should also append a line ending in a bare CR and expect only LF to be added.